The struct that describes a Python class to build is named `ClassSpec`, and the builder's parameter and every call site use `spec`. "Spec" reads like a test specification or a format standard, not a description of a class's name, module, doc, bases, attributes and methods. The type should carry a clearer, fuller name across the helper header, `build_class`, and every extension module that builds a class. Behaviour must stay exactly as it is: only readability and consistency across the extensions improve.

`build_class` takes a `ClassSpec` and builds the class from it. It copies the optional attributes dict (or makes a fresh one) and sets `__module__`, `__qualname__` and `__doc__`, using `None` when doc is null. It adds the static methods, falls back to `(object,)` when no bases are given, calls `type(name, bases, ns)`, then attaches the instance methods. None of that logic is wrong. The only problem is the word "spec", which hides what the struct really is: a full class definition.

I'm renaming the struct to `ClassDefinition` and the parameter to `definition`, both in the header declaration and in the implementation. I'm not adding a type alias for the old name. All users live inside the project, so a clean rename is simpler, and an alias would leave two names in use. The field names and their order stay the same, so the positional brace initialisers keep working unchanged. I'll still check that each one lines up: the shaper and computing modules pass attributes and static methods, the facade passes neither, and the queue and worker pass bases. One line in `build_class` gets too long, so I'm wrapping the `add_instance_methods` check onto two lines. The call sites in the dataset shaper, computing engine, gesture facade, queue and worker modules get the new type and variable name, and some get reflowed initialisers.

There's no new behaviour to test. What matters is that the extensions still compile and the existing import tests still pass. I should also grep for any leftover `ClassSpec` use in other extension sources, or in comments that mention `spec`.